Exporters can be looked up by format id alone, whatever their extension, but importers cannot. Reading standard input ("-") gives no file extension to go on, so the reader must be picked from the format id alone, matched in any case.

Today IndexOfExporterFormat walks Exporters() with std::find_if, matching FormatId by SameText, and returns the position or -1. FindImporter needs an extension, and a format id never selects a converter of another extension. So an input with no extension, such as standard input, probably has no importer lookup that fits. Rather than copy the exporter body for importers, I am lifting it into a template, IndexOfFormat, next to Find and NameFor. Those already take the item list as a parameter, so both lists can share it. IndexOfExporterFormat and a new IndexOfImporterFormat each become one-line calls over their own list.

The header needs the new declaration and a comment: the converter of a format id, in any case and whatever its extension, or -1 when there is none. If two converters share an id, find_if returns the first. Tests should cover a differently-cased id, an unknown id returning -1, and an importer found despite its extension. The exporter results must stay the same.